The settings commands accept values they should not. `set` passes whatever text it gets through the edit dialog's lenient parsing, so "1kHz" is stored as 1 Hz, "abc" as 0 Hz and "+12" as a clamped 0 dB, and each still exits 0. `render` and `play` quietly use the defaults when FILE is mistyped. `show` requires a file. I want `set` to refuse any text it would not store exactly as written, with exit 2 and the file left untouched. An opt-in `--as-typed` should keep the dialog behaviour. A missing file should be an error, and leaving FILE out should mean the defaults.

Today `RunSet` takes exactly three arguments, loads the file and hands the text straight to `ParseParam`, which is the dialog's parser. That parser never refuses anything. It reads a leading number and drops the rest, so "1kHz" and "1,5" both become 1. It turns a non-number into 0, clamps levels and durations, and leaves the value alone for "nan". The command then saves and prints the row as if the user got what they typed. For a scripting tool that is the wrong default, because a typo becomes a stored setting without any sign of it.

I'll add a strict check in front of `ParseParam` that accepts only texts it would store exactly as written: a plain number, optionally followed by the matching unit. Anything else is refused with a reason: not a number, out of range, or not whole. The dialog's behaviour stays available behind `--as-typed`, so anyone who wants to reproduce an edit typed into the dialog still can. Making the lenient path the opt-in, rather than dropping it, keeps both uses.

The ordering matters. The text has to be checked before `LoadForEdit`, so a refused text neither rewrites an existing file nor creates a missing one. Right now `set` creates a missing file, so a strict failure must not leave one behind. Argument parsing also changes: options may appear anywhere after the command, but a level such as "-6dB" starts with a single dash. Only "--" can therefore start an option. Unknown "--" options and extra arguments are reported as errors.

Render and play need the same care about files. A missing FILE currently renders the defaults, so "typo.tdf" plays a sine and nobody notices. I'll make a missing file exit 2 with "no such settings file (leave FILE out to start from the defaults)", and let FILE be omitted to mean the defaults. For render, a lone argument then becomes OUT. `show` gets an optional FILE too, and accepts `--menu` and `--set` edits that are applied for display but never saved. That is useful for previewing, and it also checks edits before render and play use them. Help usage lines change to match, for example "show [FILE]".

On the tests, the `set` table changes shape. Each case names a code, a text, what strict mode prints, and what `--as-typed` prints, with empty meaning refused. Each run starts from a removed file, so results don't depend on the previous case. `--as-typed` is inserted right after the command to show it may come before FILE. A refusal must exit 2, print nothing, put "varnel-tone set: TEXT '<text>': " at the start of stderr, and leave no file. Cases with units ("440Hz", "2500ms", "-6dB") must pass in both modes, while "1kHz", "abc", "nan", "-5" ms, "2.5" ms, and "+12" dB differ between the modes. The mono right-channel case, 513, still prints "\t\n" but stores 880, which I read back afterwards.

Elsewhere in that file, `show` with no FILE moves out of the bad-argument list. New bad entries cover a refused text ("1kHz", and "+12" for code 1280), an unknown option, and bad `--set` or `--menu` on `show`. Each must leave the file alone whether or not it existed. A new test runs render and play on a missing file and expects exit 2, the exact message, and an empty directory. The `show` test also checks that edits print both rows without creating anything.